The `shot` and `run` commands can only draw through plain OpenGL 1.1. The engine also has its own OpenGL 1.1 layer on top of OpenGL ES 3.0, and that path cannot be exercised or checked from the command line. Users want to pick it with `--gl gl|es`, with `gl` staying the default.

The command table in this file lists each command's usage line, summary and the options it accepts. For `shot` that option string is "--time --frames --size --replay". It probably acts as the list of valued options the command-line parser recognises, so a new `--gl` has to be added there or it will probably be rejected before RunShot sees it. RunShot itself is getting a branch that accepts only "gl" or "es" and calls UseOpenGLES before the platform starts. It also switches from BindOpenGL(OpenGLLibraryName) to BindOpenGLBackEnd, so the chosen back end decides which library is bound.

Here I only update the table. I add `[--gl gl|es]` to the usage lines of `run` and `shot`, and append `--gl` to shot's option list. For `run`, the option list and RunRun's own parsing still need a look, because it may forward options to the player rather than take them itself. Tests should check that `shot --gl es` is accepted, that a bad value gives the usage error, and that leaving the option out keeps the OpenGL 1.1 default.